The "Informe completo" command in the File menu asks whether to print on a printer or save a PDF, but it does so with generic yes/no buttons, which is unclear. The question should offer buttons named for the answers: "Impresora" (the default), "Archivo PDF" and "Cancelar", and in English "Printer", "PDF file" and "Cancel".

The message-box interface (`mensaje`) only knows fixed standard button sets chosen through `Botones`. It returns a `Respuesta` such as Aceptar, No or Cancelar. The full-report question therefore reads "No" to mean "to a PDF file", and the scripted tests encode exactly that. I could add another `Botones` value, but the labels are specific to this question and must follow the language. So I prefer a general method, `eleccion`, on the abstract interface. It takes a list of option labels plus a cancel label and returns the chosen index, or -1 when cancelled. The first option is the default, and Esc maps to cancel.

Every implementation of the interface has to gain the method: the Qt one, a stub that returns -1, and the scripted one used by tests. The scripted one should record the offered buttons with cancel last and match answers by text without '&'. In the Qt one, the window's close button must also land on cancel. The report command then needs to call the new method. Tests should pin down the exact labels in both languages and check that choosing the printer opens the print dialog without writing a file.